Prefix checks in this file are written as `compare(0, n, prefix) == 0`, with the length given by hand or taken from a constant. This is hard to read and easy to get wrong. The same cleanup is under way in other files. These checks should say plainly that they test a prefix, with no change in behaviour.

In this file, two places test whether a string begins with some text. `RenderedResponses` checks whether a rendered response name begins with `kItemPrefix` and, if so, erases that prefix. `FindMissingFiles` skips `matimage` URIs that begin with "http:". Both use `std::string::compare(0, len, prefix) == 0`. In the second case the length 5 is written by hand and has to match the literal. `compare` clamps the count to the string's length, so short strings are already handled. The issue is only readability and the risk of a wrong count. `starts_with` (C++20) says what is meant and needs no count, so I'm switching both to it. The other files are doing the same.

Behaviour should stay exactly the same, including for empty or shorter strings, which return false. The build has to be C++20 or later; I'd check the project flags. A test should cover a name equal to the bare prefix, which should become empty after the erase, and a URI of just "http", which should not be skipped.